On a fresh account, the output folder box on first start is filled with the desktop location even when no desktop folder exists. That happens on minimal Linux desktops and new users. The first conversion then fails because it writes to a path that is not there. The first run should store a folder that really exists: the desktop folder when there is one, and the home folder otherwise. The recorded sample files should also point to copies the user can reach, not into the program's install folder. The startup tests should expect both.

Today the startup tests expect Text1 to hold whatever QStandardPaths reports as the desktop location plus a trailing slash. They use a small desktopWithSlash helper for this. DesktopFolderPath only throws when that location is empty. It never checks that the folder is on disk, so a freshly created account with no Desktop directory gets a default output folder that does not exist. On the production side, DesktopFolderPath now tests the location with IsFolder and falls back to QDir::homePath(), still appending the slash. The tests need to follow that rule rather than the old one.

For FirstStartWithAnEmptyStore, the test environment behaves like a fresh account, so I expect the home path with a slash. I note that in a comment so nobody "fixes" it back. Checking for the home folder in that test alone only covers one branch. I also want a test that drives both cases on purpose. It clears the settings and removes the desktop folder recursively. For the second pass it creates the folder with mkpath, then runs Form_Load and checks Text1 against the desktop or home path. SCOPED_TRACE labels each pass.

Beyond matching the string, the test asserts IsFolder on the result. That check is the actual point: whatever the first run stores must be somewhere a conversion can write. It also asserts up front that the desktop location is non-empty. Otherwise an empty location would make the desktop-present pass meaningless. Afterwards it removes the desktop folder again so later tests see the same fresh state. The helper becomes desktopFolder and returns the bare location, because the slash is added in the comparison for both branches alike.

The sample record test changes for a related reason. Sample files now live in a per-user copy folder, UserSamplesFolder, instead of ProgramFolder()/Samples. The sample button test elsewhere expects the recorded files under that folder and checks that the copies exist. So SampleRecordIsMadeWhenMissing must expect the unscrambled Snapshot record to start with UserSamplesFolder() plus a slash. That needs the samplefiles header included. I leave the check that the record splits into at least four parts on the pipe as it is. I compare the prefix of the record and count its parts, and do not read anything else out of it.

Two edge cases still need a look. One is whether removing the desktop folder recursively is harmless in the test environment; I assume the test environment redirects standard locations to a scratch area, which I should confirm. The other is whether anything else calls DesktopFolderPath and relied on the raw desktop location even when it was missing.